Static files should only ever be served from inside the configured static folder. Today a request path is glued onto the folder as text and tidied up lexically before opening, so which file gets opened depends on string handling, not on the folder itself. Path tricks or links inside the folder should not reach anything outside it.

Today `TStaticContent::ServeFile` joins `fFolder` and the request path as text, runs `lexically_normal()` on the result and passes the full name to `OpenRegularFile`. Lexical normalization only rewrites the string. It does not check that the result still lies under the folder, and it knows nothing about links on disk. The recordings code has the same pattern. I want the opening itself to be anchored at the folder, so I will use `OpenRegularFileBeneath(folder, relative, size)` and hand it a path relative to the folder. That is probably better than adding another prefix comparison the way `PathInsideFolder` does, because a string check still cannot see links. I also need to confirm that the helper refuses ".." and leading-"/" escapes.

The request path starts with one or more slashes. I strip them with `find_first_not_of('/')` clamped by `std::min` to the path size, so an all-slash path yields an empty relative name. That swaps the `<filesystem>` include for `<algorithm>`. `ContentTypeOf` now reads the extension from the relative name. Tests should check that "/../x" and link escapes are refused, that "//a.css" is served with the right type, and that "/" alone serves nothing.